The updater has a release chooser on the web page and on Windows, but the Qt build cannot show one. It has no way to fill a list of releases, read which release the user picked, or show and hide the chooser's window. Qt users should be able to browse past releases and pick one, just as users of the other builds can.

The Qt backend of the window layer handles icons and the minimized state, but it does not implement the list-box and show/hide calls that the shared header now declares. Those are ListSetItems, ListCurSel and ShowWindow. The Win32 and web backends implement them, so the Qt build would probably fail to link, or at least could not drive the chooser. I'll back a list handle with a QListWidget and wrap every touch of the widget in OnUiThread, as the other functions here do. ListSetItems clears the widget and adds one row per item. Each row shows ListItemLine, so the text matches what LB_ADDSTRING gets on Windows, and when the item has a description it goes on a second line. This is done because Qt can show it, and the header invites it. The item's key goes in Qt::UserRole, so a row can be traced back to its release. ListCurSel returns currentRow(), which is -1 when nothing is chosen, matching LB_ERR's -1. ShowWindow maps to setVisible.

Other things still need a look. Whatever builds the Qt dialog from its template has to create a QListWidget for the "listbox" class. Double-click or Enter also has to reach HandleCommand with the list's id, as LBN_DBLCLK does on Windows. A test should check the row count and order, the second line for descriptions, the -1 result with no selection, and the visibility toggle.